The settings store tests keep a separate case just for a malformed settings file still taking writes. That is one more fixture setup for a check that belongs with the existing test about how names match and how reads behave against the file on disk. Please fold the malformed-file check into that test and drop the standalone case, with the test's name saying it now also covers this. The behaviour pinned down must not weaken. A file with a broken section header still opens, accepts a write, and keeps its other sections when read back.

Today the test that checks case-insensitive name matching and that reads create nothing works in one fixture. It opens a store, writes a few values, records the file text, and reopens to confirm the file is unchanged. A separate test, MalformedFileStillTakesWrites, then writes "[Screen\nx=4\n[S]\nk=v\n" to the config path, opens a store, checks Open reports ok, and calls SetInt("Screen", "y", 2), expecting true. A reopened store must then return 2 for Screen/y and "v" for S/k. A matching move probably happens in the portfolio checker tests too, folding the XMASTER case into the sound-portfolio test, so this is the same kind of tidy-up.

I append the malformed-file steps to the end of the names test. Two things need care. First, the standalone test called fs::create_directories on the config's parent folder before writing. In the merged test that folder already exists, because earlier steps wrote the settings file and read its text back, so I can drop the call. Second, overwriting the file discards what the earlier steps stored. That is fine, because the earlier assertions on `stored` have already run by then. I use fresh names, malformed and again, so they don't clash with store and reopened.

The assertions stay exactly as they were. Open must succeed on a file whose first section header is never closed. The write must report success. A new store must read back y as 2 under Screen and keep k=v under S, so a rewrite of the file cannot drop the well-formed section that follows the broken one. The merged test name spells out all three behaviours. Any test filters that reference the old names probably need a look.